When a top bar ends in a support and its anchorage falls short, the arrangement can only say that it is short. It cannot say why. Often the cause is that the bar's leg was stopped partway down by a bar running on through the support at the same place across, or that the bar ended straight over a second top bar. The anchorage note should name that bar's diameter, how far apart the two stand across, and how far apart they would need to be. With that, the user knows whether to lay the bars on past the support or move the leg beside that bar.

Today `LegFootDepth` works out how far down a top bar's leg reaches at a support. For each other bar whose across places come within touch distance of the leg, it looks at that bar's rows below the leg's own row. If the other bar is a top layer, the leg is gone: the function returns `rowDepth` and the bar ends straight. Otherwise the foot is lowered onto the top of that bar, taking the minimum over all of them. The function returns only the depth, so it throws away which bar did the stopping and how close it stood. The new top-anchorage check needs exactly that to explain the short anchorage.

I don't want a second function that repeats the search, because it would drift from the real rule. So I give `LegFootDepth` an optional out-parameter, a `LegStop` pointer that defaults to null. `LegLevels` and every other existing caller then stay exactly as they are. Returning a struct instead would mean touching each caller. For each bar that meets the leg, I take the smallest across distance between the leg's places and that bar's places. For that bar I record its diameter, that distance, and the half-diameter sum (which is the spacing they would need to pass). I also record whether it is a top layer. A record is written only when its foot is shallower than the one already held, so the stop that actually wins is the one reported. That matches taking the minimum foot. In the straight case I first reset the stored foot to infinity, so the second-top-bar record always wins before the early return. The header comment gives both distances in mm. I still need to check that the across places are held in that unit, so that `apart` really comes out in mm.

Then `LegStopAt` wraps this for one bar and support. It refuses anything but a top layer, a beam without covers, or a span outside the beam. It finds the bar's own first row and the bottom row the same way `LegLevels` does, and starts the stop at infinity. If the foot is still infinite afterwards, it reports nothing. That covers the cases where nothing stops the leg and the leg reaches the bottom row. It also covers every early return in `LegFootDepth`: decisions saved without `EndsByRows`, corners not at the side inset, support 0, span and width lists that don't match, and a bar with no diameter. In `LegStopAt` support 0 is left to that same guard rather than checked again.

The anchorage check and the note text use the result. There the note carries the stop's diameter, apart, need and straight flag. Tests should pin down three cases: a leg stopped on a side bar running through gives its diameter, apart and half-diameter need with straight false; a second top bar through the support gives straight true; and a leg reaching the bottom row gives no stop. They should also confirm that `LegLevels` returns the same depths as before.